The source tree is grouped loosely. The midi/ directory mixes SMF parsing, song data, device output and menu pictures, and content/ holds many reusable widgets. The wanted layout puts headers in directories named for what they do, so dependencies are clearer and each area is easier to find and maintain. Behaviour should not change.

This file, which looks like a menu-scene test since it pulls in MenusTestSupport and TestSongs, includes headers from content/ and midi/ that are moving in the wider reorganisation. NoticeText, SpriteImage and StringSelector are UI widgets and belong under widgets/. MidiContainer and PartNames describe song data and belong under song/. MidiImage and MidiSelector exist only to serve the menus, so menus/ is their home. ContentsManager stays in content/. No code in this file changes, only the include paths, which I keep in alphabetical order.

Other files need the same treatment: ReadMidi goes to smf/, device outputs to devices/, MessageCatalog to text/, LaneKeys to game/ and MyLoadScene to menus/. I still need to check the build lists for the moved files. It would be simpler to keep forwarding headers at the old paths, but that hides the new boundaries, so I update every includer directly. The check is simple: everything compiles and the existing tests pass without change.